Vantor movies cannot be opened as input. The probe always says it does not recognize the file, and opening a movie appended to a program file fails as well. Both kinds should open, with the right type, size, rate, palette depth and sound reported, and rewind and close should work too.

Right now this file holds stub readers for the formats that have no real reader yet. Among them, GFileVantorReader has no close or rewind hooks, GFileProbeVantor always returns GFILE_PROBE_NONE, and GFileOpenVantorAt always returns 0. That is the reason no Vantor movie ever opens. I am writing a real reader in its own file, built on VantOpen and VantOpenHandle, so the three Vantor stubs have to leave here. If they stay, the same symbols get defined twice and the build breaks at link time. The Flic, RLA and QuickTime stubs stay as they are.

The new reader has a few points to get right. The probe must add the ".vrx" extension itself. The rate is a positive number of milliseconds, or a negative period in 1/100000 s, or 0, which falls back to the default. Sound counts as present if any of the seven track formats is set. The test should check the name, type, width, the shown height (interlaced movies show twice their stored height), the frame count without the ring frame, the rate and the sound flag. It should also check that rewinding returns to frame 1.